Reading a unit or restoring a file to it leaves no record of the memory the unit held. A restore can wipe a unit's presets with nothing kept to go back to. I want every complete read to keep the unit's memory in a "Backups" folder inside the working folder, chosen with `--dir`, and only when the memory has changed since the last copy. A restore should keep the current memory first, and if it cannot, it should send nothing. `drux backups` should list what has been kept. The tests must not leave these files in the build tree.

Today the test helper `drux` takes its arguments as a const list and runs the CLI program with them unchanged. The tests call `backup` and `restore` with a unit key and a file, and check the exit code and the file's contents. The CLI is about to gain a working folder, with a default that probably comes from `DefaultPreferences().Dir`. Its "Backups" subfolder holds the unit's history. Every test that reads a unit would then write backups to that default, which is likely beside the program in the build tree. That pollutes the build and lets one test's backups affect another's.

I could add `--dir` by hand to every existing call. It is simpler to have the helper do it. It takes `args` by value, keeps one static `QTemporaryDir` for the whole run, and puts `--dir` and that path right after the command name for `backup`, `restore` and `backups`. It skips this when the caller already passed `--dir`, so a test can pick its own folder. It also skips `--help`, so help output stays as the user sees it. Other commands pass through untouched.

The new test uses its own `QTemporaryDir` through a small lambda that inserts `--dir`. That keeps the count of kept files exact and free of the shared folder. Two backups in a row must leave exactly one `.syx` in "Backups". Its name starts with the unit's name and a space, and its bytes equal the unit's memory. That pins down "once per change". Next, I write a file that changes two presets, at offsets `9 + 48*3` and `9 + 48*100`, and restore it. The restore reads the unit first. That memory equals the existing backup, so still only one file may exist. A read after the restore must then keep the new memory.

The listing is tab-separated. The first field is the path, the second is the unit key, and the fourth is a number. The newest entry reads "0" and holds the changed memory. The older entry reads "2", which is probably the count of presets that differ from the unit's present memory. The two presets I changed make that "2" a meaningful check. I compare the fields and the file contents, not the whole lines, so timestamps in the names do not matter.

The refusal case is the one that protects users. A plain file named "Backups" stands in the working folder, so no folder can be made there. `XDG_DATA_HOME` points at another plain file, so the fallback in the user's data folder fails too. In that state a restore of different memory must exit 1 with "Nothing was sent." on stderr, and a later read must still return the changed memory, not the new file. This call passes `--dir` itself, so the helper adds nothing. I restore the environment variable right after, unsetting it if it was never set, so later tests are not affected.

Beyond this file, the CLI needs `--dir` parsing, a `backups` command that takes no file, reporting for written, unchanged and failed backups, and the backup step before a restore. The editor needs the same rule for an all-presets import, and a hook that keeps the memory after each complete read. Those have their own tests. This file pins down the CLI behaviour against real JACK ports.